The engine still writes its own English sentences. Every failure, refusal and notice reaches a front end as finished text, so none of it can be translated. Each front end also has to take that text apart when it needs one piece of it. The dry-run report is the clearest case: to list names the output's file system refuses, it strips a quoted path prefix off the engine's sentence. The engine should hand over what happened, and the wording should live in one place shared by the window, the terminal and this report, in the user's language. This report's output should read the same as it does now.

The report is a host for the engine. Today its callbacks take strings. `showErrorReport` stores the description it receives. `showMessage` sends text to the run-level list when `m_entry` is 0 and to that entry's list otherwise. Examination failures print `failure.description()`, a refused entry folder prints `fate.reason`, and sizes come from `join::sizeText`. The local `shown` helper wraps `join::quotedForDisplay`. The fragile part is the refused-names list. It keeps fates where `fate.error == join::NameRefused` and builds the prefix `quotedForDisplay(destination) + ": "`. If the reason starts with that prefix, it cuts it off so the line reads "source: why". This only works while the engine keeps phrasing that sentence exactly the same way.

The engine is moving to structured results. A `join::Failure` carries a `Reason` with a code. Run-level refusals arrive as a `RunRefusal`, and the "copy already exists" notice arrives on its own with the mirrored path. A words module turns all of these into text. The report has to follow: `showMessage` and `setProgressText` leave the host interface, so I drop the overrides, and `runRefused` and `copyExists` replace the message routing. `shown`, `sizeText` and every description now come from the words module, so this report, the terminal and the window phrase things the same way.

The refusal filter needs the most care. A refused name is no longer one error number. It is a family of reason codes: a forbidden character, a control character, a name that is not text, a name too long in bytes or in characters, a name the target would not take, and a general refusal. I want one small predicate listing all seven codes. Checking only `NameRefused` would silently drop the length and character cases from "Refused by …". I could have kept matching on rendered text, but that would repeat the very fragility I am removing. With the reason available on its own, `words::reasonText(fate.failure.reason)` gives the "why" part directly, with no prefix to strip.

Deduplication against the "Not copied" list changes shape too. I insert `words::describe(fate.failure)` into `refusedReasons` and compare each not-copied item by `words::describe(item)`. That only holds if describing a fate's failure and describing the matching not-copied item give identical text. Both now go through one module instead of two independently built strings, which should make this tighter, but I still need to confirm the item carries the same failure. If it does not, refusals will show up twice.

Routing also shifts slightly. `runRefused` always goes to `runMessages`. `copyExists` always goes to `entryMessages[m_entry]`, with no special case for 0. That is fine as long as the engine only reports an existing copy inside an entry, which seems likely but is worth a check. Other hosts change the same way: the terminal host and the test `FakeJoinHost` move to the same callbacks and wording.

Tests should pin down four things. Each refusal kind, for example an overlong name and a name with ':' on a FAT target, appears under "Refused by <type>" as "source: reason", with no path prefix and not repeated under "Not copied". A refused entry folder prints its described failure. A run refusal lands among the run messages. The space and free-size lines still render through the shared size formatting.